Two directory tree scanners in this file, ScanTree and ScanTreeTable, each carry their own copy of the logic for entering a pending directory. Each opens it, checks that it has not already been reached through a loop of mounts, and counts it as entered. The copies must stay in step. If one is fixed or tuned and the other is not, the two scans start to disagree about which directories they visit and how many they count. I want one shared behaviour for entering a pending directory, so both scans treat loops and counting identically. Nothing they do today should change.

Right now ScanTree and ScanTreeTable each call OpenPendingDir on the base descriptor and the pending parts. Each then runs fstat on the result and inserts the (st_dev, st_ino) pair into a visited set. If fstat fails or the pair is already there, the descriptor is closed and the directory is skipped as a mount loop. Otherwise a dirsEntered counter goes up. The two blocks are identical apart from the owner of the state: ctx.visited and ctx.dirsEntered in one, scan.visited and scan.dirsEntered in the other. That duplication is the whole problem. Both bodies are the same text, so they can drift apart the moment one is edited.

I'll pull this into a small helper, EnterPendingDir, placed next to OpenPendingDir. It takes the base fd, the parts, the visited set and the counter by reference. It returns a usable fd, or -1 when the directory is missing, a repeat, or fails fstat. I could pass a TScanContext or a TTreeScan instead. But the two are different types, and a template or a shared base would be heavier than just passing the two pieces of state each caller already owns. Returning -1 for every kind of rejection fits nicely, because both callers already treat fd < 0 as "continue".

The edge cases have to come out exactly as before. The close must happen inside the helper when the pair is rejected, so no descriptor leaks. The counter must move only after a successful insert. The fd that OpenPendingDir dup'ed from the base, when parts is empty, follows the same path. In ScanTree, the wasFirst bookkeeping and the early return on a negative base happen before the call and are left alone. So is the failure handling after ScanOneDir and ScanTreeFolder. One subtle point: a failed fstat still counts as gone, not as an error, and the helper keeps that.

For tests, I'd pin down three things in both scanners. A directory reachable twice, for example through a bind mount or a loop, is scanned and counted once. dirsEntered matches the number of distinct directories actually read. Skipped directories don't leak descriptors. Any existing tests for the two scans should pass as they are.